The port list after a scan sorts alphabetically, ignoring letter case, so COM10 and COM12 come before COM2 and COM3. Technicians count ports by number and expect COM1, COM2, COM3, …, COM10. The list should order ports by their trailing number while still ignoring case, so COM2 comes before COM10. The first entry selected by default should follow that order.

Right now describeProbes stable-sorts its entries with a case-insensitive compare of the whole text. That puts "COM10 - R-GAUGE" ahead of "COM2 - N-TIDE", and the header comment even admits it. The fix belongs in the comparator. For each entry I take the port part (the text before ModelSeparator, or all of it), split it into the leading letters, lowercased, and the run of digits at the end, parsed as a number. A name with no trailing digits gets -1, so it sorts before numbered ports with the same prefix. Comparing the (prefix, number) pair handles both case and numeric order. When two keys tie, I fall back to the old case-insensitive compare of the full text, so entries stay in a fixed order.

Entries are still built from probes the same way, and the fallback keeps the old rule when ports match. The header comment needs to describe the new order. The tests should pin com1, COM2, COM3, COM7, COM10 with mixed case, check that a scan lists COM4 before COM12, and check that the window's default selection moves to the first instrument in the new order.